The soak report is hard to act on. Its loss table splits losses by scale family, by what the host saw, and by the full list of everything that went wrong in the run. The same underlying problem therefore shows up on many rows, and no row says which cause most likely explains a loss on a given family. The report also says nothing about verified lines that only reached a scale in a later run, or that were seen only with a newer value, where a loss could go unnoticed. The "not done" figures are split in a confusing way. I want a short table of main causes per family, counts of late and masked verifications, and one plain "not done" figure.

Today `Settle` takes a `final` flag that it never uses. It confirms a (line, scale) pair as soon as the scale holds the line's key with a generation at least the line's own, and erases that scale from `unconfirmed`. `Report` then counts a done line with nothing unconfirmed as verified. A non-done but visible line that is held everywhere goes into `told_yet_held`, and a visible line still missing somewhere goes into `not_done`. Losses are keyed by family, by what the host saw, and by `CauseOf(run)`, which joins every fault, the kill, concurrency and so on. Because every combination gets its own row, the table fragments and no single row points at a likely cause.

Settle knows at confirmation time how a pair was confirmed, so I want to record that there. I'll give `HostLine` two flags. `superseded` means the held generation was strictly newer, so the line's own value was never seen and a loss of it would be hidden. `late` means the exact generation was found, but only in a round after `line.round`. To tell which round is current, `Settle` should take the round number in place of the bool. The run loop passes its `round`, and the closing pass after `PlayFinalRun` passes `rounds_ + 1`, so anything that first appears in the final clean run counts as late. When the held value is newer I check that case first and do not also test for lateness. A pair confirmed in its own round with its own generation sets neither flag. Pairs still below the line's generation are skipped as before.

In `Report` I only want the flags counted for verified lines, so they are tallied inside the verified branch and printed under it. For "not done" I'm dropping the split: any line whose outcome is not done and that the host could see counts as not done, whether or not it turned out to be held. A held-everywhere line with an invisible no-result is neither verified nor lost, so it is just skipped. Such a line is still counted in `no_result` before that skip. Loss accounting for the remaining lines stays the same.

For the main cause I'm adding a function that picks exactly one reason per (run, family), in a fixed priority order: hang, then the kill signal (SIGTERM versus anything else), then faults aimed at that family, then a concurrent second run, then faults on other families only, else a clean run. I match a fault to a family when its string ends with "(family)" and is longer than that suffix. The own-family fault names are joined with "+". This assumes faults are recorded in that "name(family)" form, which I still need to check where `run.faults` is filled. If the format differs, every loss would fall through to the later causes.

The primary table is printed whenever there are losses. The detailed table keyed on `CauseOf` now only appears with `verbose`, which already drives the per-pair LOST lines. I'll move the sort-and-print code into a small static helper that takes a title, since both tables use it. The exit code still depends only on lost lines, hangs and crashes.

A test should check four things. A line overwritten by a newer generation before its first settle is counted as verified and superseded. A line from a killed run that only arrives during the final run is counted as verified and late. A line that a non-done run leaves held everywhere now counts as not done. And a loss on a family with a fault named for that family is attributed to that fault rather than to "two runs at once", even when the run was also concurrent.